Clients can now call a `get_history` tool to read the rewind history. It is annotated as a read-only tool, but nothing checks that its result matches the output schema it declares. It should be covered the same way as the other read-only tools, so that a mismatch between its schema and what it actually returns is caught.

The protocol test EveryToolsResultFitsItsOutputSchema walks a list of tool names paired with arguments. It calls each tool and validates the result against that tool's declared output schema. The list has read-only inspectors such as get_trace's neighbours, lookup_symbol, list_symbols and get_memory_map. Then come state-changing calls like load_binary, reset, save_state and load_state. The new rewind-history tool is annotated "Rewind history" with the same flags as get_trace and get_call_stack, so it belongs among the inspectors.

I'll add a get_history entry with an empty argument object. This works only if the tool has no required parameters, which I still need to confirm in its input schema. I'll place it before load_binary and reset, so it runs while the session probably still has some history to report. That way it validates a populated answer rather than only an empty one. Whether the test also enforces that every annotated tool appears in the list is worth a look, because then leaving it out would fail anyway.